Loading a project's vector database costs far more memory than the graph it produces. While a large file is decoded, the whole file sits in memory next to the graph being built, so the peak is roughly the file's size plus the graph's. A large project can then fail to load or push the machine into swap. Loading should keep its peak close to the size of the finished graph. The result must not change for any file: repeated keys, links, embeddings and fault messages that give the byte position all stay the same. An unreadable file should still be kept aside and reported clearly.

Today `decode_graph` takes the whole file as one `string_view` and locates every entry. It then hands all of them to `assemble` at once. `assemble` groups the rows by length into blocks with `append_unfilled`, reserves the node map for every entry, and reads the records on one thread while the others copy rows into the arena. At the end it drops the rows of replaced keys, highest row first, so that the row moved into a freed slot is always a live one. `load_project` goes through `load_stored`, which probably reads the file into a buffer first. Nothing behind the decoder is ever let go, and that is where the extra memory comes from.

My plan is to map the file and work through it in windows of `kWindowBytes` (32 MiB). After each window the decoder calls a `consumed(n)` callback, and the loader answers it by releasing the mapped pages before byte n. The callback defaults to empty, so existing callers of `decode_graph` keep working. Decoding from a mapping keeps the reader's plain `string_view` access. Reading the file in chunks would instead force the reader to deal with records that cross a chunk edge. Windows are also what let `assemble` keep its parallel copy, because each window is still a batch of entries handled at once.

Calling `assemble` once per window breaks three of its assumptions. First, the blocks already hold rows from earlier windows, so `append_unfilled` has to return the first row it appended, and `row_of` has to be offset by that value. A block that gets no rows in a window must be skipped. Second, a repeated key can replace an entry from an earlier window. Removing rows after each window would move rows around while later windows still refer to them by index. So `dead` becomes a list owned by the caller, kept across all windows, and it is sorted and removed only once the last window is in. The fault check has to happen first, so `assemble` now simply returns its fault and the caller stops. Third, `nodes.reserve(entries.size())` would only reserve for one window, so I drop it.

The fault message must still give the absolute byte offset. The reader already carries `base`, and the windows should be slices of it rather than fresh readers starting at zero. The loader now builds its own message: "Failed to load vector DB at … ; starting with an empty graph (the unreadable file is kept as …)". The startup test needs updating to expect that line and to pull the kept path from the end. `MappedFile` gains `release`, along with a count of the bytes already dropped.

The test should build a file of more than 40 MB so that it spans several windows. It should repeat key 3 from the first window and the last key, then check records and rows at keys on both sides of the window edges. It should confirm that exactly `kNodes - 2` rows still hold their own key's first value. Cutting three bytes off the end must fail and name "data ends at byte" with the cut size. The progress calls must come at least twice, in sorted order, with the last one equal to the file size.